The test support code keeps copying the same small helpers. Producing an updater-accepted signature lives inside the release-publishing support file. The download task tests each define their own file-reading, mirror-usage and MD5 helpers. I want each of these in one shared place that every test can use. I also want the test class names to follow the tst_ file naming.

Today `signForUpdater` sits in the release-publishing support file and is declared in its header. It calls `crypt_init`, loads the demo private key from the source tree, signs the data, frees the key and returns the bytes. `TestRelease::publish` uses it for the `.ini.sig` next to the product ini. Separately, the download-file and download-file-list task tests each carry their own anonymous-namespace `readAll`, `useCount` (built on `calcUseStats`) and, in one of them, `md5Of`. They already pull in the same support headers otherwise.

I will move signing into its own demo-signing support unit and have `publish` call `signWithDemoKey`. The removed helper ran `crypt_init` itself, so I call `crypt_init` at the top of `publish` to keep that setup in place. I still need to check whether the new helper does this on its own, and find any other callers of `signForUpdater` before I drop its declaration. The download tests switch to shared `readTestFile`, `usedSlots` and `md5Hex` from the test-files support, which they now include. I also rename both test classes and their `QTEST_GUILESS_MAIN` to the tst_ form. No behaviour should change. The existing updater and download tests must keep passing, with published signatures still accepted and the same mirror usage counts and file contents.